Several places look up cached per-object data by an object's address, and each does it the same way by hand: hash the address, search a flat index, compare pointers, then append. The entity-identity facts cache repeats this with its own local address hash. These copies should share one lookup, so the pattern lives in one place and each caller keeps only its own logic.

Today `EntityIdentity::factsOf` hashes `&object` with a file-local `hashOfAddress`, which casts the pointer to an integer. It then calls `objectsByAddress_.find` with a predicate that compares `objectFacts_[at].object`. On a miss it builds an `ObjectFacts`, pushes it onto `objectFacts_`, and adds the position to the index. The stat report, the recorded choice, record rounding and the property store each repeat the same steps. I will move this into the shared index header as a value table keyed by address, whose `findOrAdd` returns the position and whether the entry was just made. `factsOf` then returns early on a hit, and on a miss fills its `ObjectFacts` and assigns it into the reserved slot. The local hash goes away.

One difference is ordering. The slot now exists, default-made, before the facts are built, where before it was appended afterwards. So `factsOf` must not be re-entered for the same object while it fills `tableFacts_`; it probably isn't, but I'll check. The header's `objectFacts_` changes type and `objectsByAddress_` goes, so every other use of `objectFacts_` (indexing, size, iteration) needs a look. A test should pin down that repeated calls return the same index, distinct objects get distinct indices in first-asked order, and the stored facts and table ranges match.